The offset teaching's OK reads a program's offsets back from parameter numbers it works out for itself, rather than from the mapping the rest of the code uses. For a program without offsets it reads meaningless parameters. It should use the same mapping, and report such a program as an incomplete read-back.

Today `SendOffsetAndReadBack` computes its base as 100 + 4 × the program digit and always reads four parameters. For program "6" it would ask for parameters that `TaughtOffsetParameters` says do not exist. Other parts of the code already map programs to parameters through `TaughtOffsetParameters`. I'll have the read-back loop over that function's numbers. A short or empty list, or any refused reply, then breaks out of the loop, and one check after it (read below 4) raises "Data is not received properly". An empty list leaves read at 0 and goes down the same failure path. The header comment has to point at the function and mention that a program without offsets also fails.

Since this test now underpins the read-back, I want it to state the contract plainly. Programs "3", "0" and "5" map to their four numbers. Anything else ("6", empty, "-1", "03", "x") yields an empty list, asserted with `empty()` in its own loop rather than as pairs with `{}`.